The tunnel decision treats a logical drive as the controller itself when its address bytes 6 and 7 happen to match the controller's bus and target, so commands for that drive are not tunneled. Logical drives should always be tunneled, whatever those bytes hold.

In the TunnelDecision cases, an address of type 0x05 (logical drive) with bytes 6 and 7 naming the controller's bus 2 and target 5 is currently expected not to tunnel. The same holds when only the high bits of the bus byte differ, presumably because the bus is masked before the comparison. So the decision logic probably compares bus and target for any non-controller address. A logical drive has no bus and target of its own, though, so a chance match makes it look like the controller. I want the decision to look at the address type first and send logical drives through the tunnel without consulting bytes 6 and 7. I will not rely on those bytes being zero, since they can hold anything.

The decision function itself still needs a look. The bus/target comparison should remain for physical devices. The tests should pin down three things. A logical drive tunnels both when its bytes name the controller and when they are zero. A physical device (0x03) at the controller's bus and target does not tunnel. The high-bits-of-bus case moves to a physical device so that it keeps testing the masking. The byte 3 cases stay as they are.